The English text normaliser mishandles a few everyday cases. Dotted abbreviations such as "a.m." and "U.S." are picked apart letter by letter when the speech engine already reads them well as a whole. A letter after a word like "Chapter" is taken for a Roman numeral even when something other than a space stands right before it. A symbol the normaliser does not handle can throw the scan off or take the word after it along. Each of these should read naturally.

In the main scan, each reader returns the position where its work ends, and today the code takes `next == i` to mean "nothing of ours". But `asciiSymbol` signals "not mine" with 0. Taking that as the new position sends the scan back to the start of the text. Even where the check does fire, it skips every ASCII word byte after the current one, so a leading symbol swallows the word that follows it. I'll treat any `next <= i` as nothing handled and step past the current byte. I'll skip the rest of the run only when the current byte `c` is itself a word byte. A symbol is then kept on its own and the word after it still gets read.

In the word reader, `dotted` already marks how far a dotted run reaches. When it goes past `end + 1`, the word is one of several dotted letters. Today such a run still falls into the "Dr"/"St" handling and the Roman numeral check, so the letters of "U.S." or "I.V." can probably be misread. I'll return `dotted` before all of that. I'll also clear `previous_` and `previousName_` and reset `firstWord_`, so nothing carries over into the next word's context, such as a regnal name or a heading.

For `afterNumbered`, I'll also require a plain space directly before the letter. That keeps "Chapter I" a numeral while a quote or bracket in between does not make it one. Tests should cover "a.m." and "U.S." passed through whole, "Chapter I" versus a punctuated case, and a lone unhandled symbol followed by a word.